The run status bar can't say when the vehicle's charge curve is what holds a run back. The only reasons it gives are the source clamp, I Limit Max, or the pack. It also says "Limited by I Limit Max" when the limit sits only a rounding hair below the pack's figure as the edit shows it, which reads as a contradiction. Users need the status to name the charge curve as the limit while it applies, with its kW and SOC. At the end of a run they need to see what share of the run the curve held back.

Right now RunLimitText calls the run "below the pack" whenever RunMaxA is under PackPerSourceA by more than a relative 1e-9. The edit shows the pack's figure to a tenth of an ampere. So a value that looks equal on screen can still trigger "Limited by I Limit Max (A)" rather than "Up to". I'm changing the test to an absolute margin: RunMaxA has to be below PackPerSourceA minus 0.05. Anything closer than that is not a limit. A relative epsilon doesn't match what the user is comparing against, which is the displayed tenth.

I also need two short strings for the charge curve, declared next to RunLimitText. One is for while the curve caps power, for example "Limited by the vehicle's charge curve: 152 kW at 58 % SOC". It takes SOC as a fraction and prints kW and percent with no decimals. The other is a suffix for the end of the run giving the share of steps the curve held back. It returns empty when the share is zero or not positive, and the `!(share > 0)` check also rejects NaN. A tiny share must show as at least 1 % and never round to 0 %, so I floor it with std::max, which needs <algorithm>. The form will probably track curve-cut steps and save the normal limit status so it can swap back to it. Tests should cover the 0.05 boundary, the empty string for 0, and a share like 0.001 printing 1 %.